A recursive remote delete can follow a folder entry that is really a symbolic link. MLSD and other listings do not always show links as links, so the delete goes into the link's target and removes files that lie outside the tree being deleted. Such entries should be left alone and reported, not entered. Any item that fails to be removed should also be reported together with the server's reply, so the user can see why the delete was incomplete.

In `TreeRemoval::empty`, every folder entry with a safe-listed name goes to `removeFolder` and is walked into. Nothing checks whether the entry may be a link. When the lister marks an entry `mayBeLink`, a LIST with UNIX-style lines may prove it a real folder, and then it is walked as before. If the entry is shown as a link, it comes back with its type set to unknown and is no longer a folder entry. If nothing proves it either way, the mark stays. For that last case I add a branch that hands the entry to a new `leaveAlone`. It records the message "folder '…' not entered, it may be a symbolic link", prints the verbose outcome line, and pushes the entry onto `failures_`, so the parent folder's rmdir fails too. That wording matches what `RemoteScan` reports. I keep this branch after the `isSafeListedName` check, so an unsafe name is still refused first.

`send` currently records a failed delete or rmdir only in `failures_`, without saying why. I add an `errors_` line that carries `session_.lastResponse()`. Tests should cover three cases: an unproven `mayBeLink` folder gets no CWD, LIST or RMD into it; a proven folder is still emptied; and a refused DELE is reported with the server's reply text.